Starting the QGX gateway from the control panel trusts "the service is running" too much. When the gateway is already running but could not open its port, for example because another program holds it, a start does nothing and says nothing. When a fresh start comes up without a listener, the error says so but leaves the broken gateway running. The next start then sees it running and again does nothing. A start should end with a gateway that serves, or with a stopped gateway and the logged reason. It should also not name a port it read from defaults because the settings file could not be read.

Today `RegisterAndStart` returns at once when `service.Active()` is true, so a running gateway is taken as a serving one. `StartAndWaitForListener` starts the service, polls until it is active, and then calls `WaitForListener`. That function throws when the port never answers, or when the gateway's own log shows a finished start without a listener. The service keeps running after the throw, and the message even says "服務器仍在執行". The next start meets an active service and returns silently, so the administrator never gets the reason again. `Sys_Restart` has the stop, `PollUntil(false)`, `StillRuns` sequence written inline.

For the already-running case I will check whether the gateway serves now. An open port is not enough, because the point of the check is that another program may hold the port. So I will also read today's log for the last start and require that it listened. If there is no start today, the start happened on an earlier day and the port alone has to tell. That needs a reader for the last start in the text, not the first. It also needs today's whole log, which is what `ReadLastServiceStartEntries` and `TServiceLogMark::TodaysText` provide. When the gateway does not serve, I log that, stop it, and fall through to the normal start, so this start reports the reason or ends up serving. I pull the stop sequence into `StopAndWait` and use it from both places, including `Sys_Restart`.

When `WaitForListener` throws, I stop the service before rethrowing, so a non-serving gateway is never left looking started. If that stop fails I only log it with `LogException`. The listener error is what the administrator needs to see, and it must not be replaced by the stop error. The message changes to say the gateway was stopped, and it drops the "still running" line.

The port needs care. `FConfigXI` holds defaults when the settings file could not be read (`FConfigRead` false), and the defaults need not match the gateway's real port. I will put reading the port in `ConfiguredPort`, which returns 0 when the settings were not read or the value is outside 1 to 65535. With port 0, `WaitForListener` cannot probe the port, so it accepts the log's `Listening` entry alone. Its message then says the port is unknown because the settings could not be read, instead of printing a number. `ServesNow` returns false for port 0, so a running gateway under unreadable settings is stopped and started again. The new start is then judged by its log.

There are more edge cases. Today's log is shared with any other gateway of the folder. The last-start reader should take the last "SYS> Program Start" entry and only that process's entries after it, as the first-start reader already does. A later failed start must override an earlier one that listened. A day turnover between the start and the check means an empty today, so the port alone decides, which fits the "earlier day" rule. `ProcessMessages` keeps running during the polls, as it does now.

Tests should pin down several things about `ReadLastServiceStartEntries`. A log with no start entry gives nothing Seen. A single start that listened reads as Seen and Listening. A later start whose port open failed reads as not Listening, even though an earlier start of the same day listened and another process logged an "Http Server Start" line in between. At the data-module level, if a fake service allows it, a running service that does not serve should be stopped and started again. A start whose listener never appears should leave the service stopped and still raise the listener error.